Today the console view reaches its profile folders and file dialogs through process-wide globals: static app resources and a config-page maker installed once. So a host or test cannot choose those for one view. Each console view should instead be made with a context supplying them.

The library's entry points RunConsole and ConsoleCreateWnd build their view with CreateConsoleView(), taking no arguments. The wizard pages then fall back on CConfig::GetAppResources() and a ProfileUi() hook for the profile folders and the browse dialog. The config sheet relies on a page maker installed through InstallConfigPageMaker. Because all of this is global, every view shares one setup, and a test can only swap it by mutating global state. I want CreateConsoleView and the CCopyConsoleWnd constructor to take a CProfileContext, and CWizPage to hold a copy it reads for Resources() and Ui().

In this file both entry points pass theApp.ProfileContext(), so the app owns the windows of the profile models and hands out their context. Existing embedders therefore keep the same behaviour. Everything else that makes a console view, including the frame, desktop and samba tests and the fleet measurement, has to be updated to pass a context; the tests get one from a WindowContext() helper. After that the installer for the config-page maker can go. A test should show that a view built with a replaced context uses that context's profile folder and dialog in CWizSrvGeneral and CWizTaskWelcome. It should also check that deleting a view during a run still stops the run and waits for its workers.